The print preview keeps its own page-size type, separate from the sheet size that the sheet layout already uses. The two can drift apart. The preview should take the same sheet size as the layout, so that one page description feeds both preview scaling and layout. The preview tests should say so.

Today the preview test builds a default `preview::PageSize` and relies on it meaning A4, 210000 by 297000. It also builds width-only and height-only sizes to check the degenerate cases. `preview::ScaleFor` is meant to take the layout's `SheetSize` instead. I could keep `PageSize` as an alias, but then two names would still describe one thing and invite a second default. So I drop the preview-local type and have the test state A4 explicitly as `SheetSize{210000, 297000}`. That way nothing depends on a default value that the shared type probably doesn't carry.

The expectations must not move: 8185 for 3199 % in a 4000 by 3000 window at 96 dpi, which overflows 32 bits along the way. A tiny or negative window gives 1. A zero width or zero height gives 96. Pinning these exact numbers shows the switch changes only the type, not the arithmetic. `ScaleFor`'s signature and its callers in the preview code still need updating to match.